When the subtitle font dialog is open and the keyboard focus is in its font chooser, pressing Escape does not close the dialog. Only the embedded font chooser goes away, and the user is left with a half-empty dialog that shows the colour and character-set controls but no font list. Escape anywhere in the dialog should cancel the whole dialog, just as it does in any other dialog, and leave nothing chosen. The next time the dialog opens, its font chooser should be there again.

The subtitle font dialog builds its font section from a real QFontDialog, reachable as fontPart, and places the colour and character-set controls beside it. A QFontDialog is itself a QDialog. When focus is inside it, Escape goes to that inner dialog first, and QDialog's own handling rejects and hides it. The outer dialog never receives the key. So the inner chooser disappears, the outer SubtitleFontDialog stays running in exec(), and the user sees what is left of it. That is the bug to fix.

The fix belongs in the dialog's source. Escape, or a rejection coming from the embedded font part, has to become a rejection of the whole SubtitleFontDialog. The inner part also must not stay hidden afterwards. I could instead drop QFontDialog and assemble a chooser from separate widgets, but that throws away a lot of working behaviour to fix one key. Tying the inner dialog's reject path to the outer one is the smaller change. Whatever I choose, I must check that the inner OK and Cancel buttons, if they are still shown, are not affected in other ways, and that a reject from the outer dialog does not end up calling itself again.

There is an edge case. Even if the outer dialog now closes, a QDialog hides itself on reject, so fontPart could end up hidden. The next time the same dialog object is shown, the chooser would be missing. The fix therefore has to leave fontPart visible, or show it again, after the cancel.

The test must drive this through a real modal loop, because the bug only appears while exec() is running. I schedule a zero-delay timer on the dialog that sends an Escape key press straight to dialog.fontPart. Inside that timer I schedule a second one that records whether the dialog is still visible and then calls reject(), so the test ends even if the bug is still there. The assertions are that exec() returns Rejected, that the dialog was not still open at the second tick, and that fontPart is not hidden afterwards. With the current code the test would fail on the visibility check rather than hang.

While I am working in this test file, I also fold the separate colour and character-set test into the first one. The same constructed dialog can check that a face the system lacks, a colour of 10, 20, 30 and character set 129 all come back unchanged. It can also check that setting character set 3, which has no name, still returns 3 after the user picks another font. That keeps the "keeps what the user did not touch" story in one place. The file's opening comment should say that Escape anywhere cancels the dialog, and the test needs QApplication, QKeyEvent and QTimer included.